The file test page is exercised by a helper that fills in the file path directly, so the way a user really picks a file is never checked. The test should pick the file through the Browse button and its open dialog. It should confirm that the dialog offers MP4 and any-file filters, that it starts in the output folder, and that the chosen path lands in the page.

Right now the test calls Start(part). That probably sets the path and presses Test in one step, so it skips ButtonBrowse and the QFileDialog it opens. A wrong filter list, a wrong starting folder, or a chosen file that never reaches FilePath() would go unnoticed. I want the test to drive the real route. The dialog is modal, so QTest::mouseClick on ButtonBrowse blocks until the dialog closes. I queue a QTimer::singleShot(0) callback first. It finds QApplication::activeModalWidget() and casts it to QFileDialog. It checks nameFilters() against "MP4 file (*.mp4)" and "Any file (*)", and checks that directory() matches out.path. Then it selects part and accepts.

If the modal is not a file dialog, I record a failure and close whatever is open, so the test cannot hang. Once the dialog returns, I assert FilePath() equals part and click ButtonTest explicitly. The existing status and Cancel-label checks then run as before. For this to work, the dialog has to be a real QFileDialog, not a native one, probably through a DontUseNativeDialog setting. That still needs a look in the page code. I also need the QFileDialog and QToolButton includes.